The copy that DamagedFile makes of a file currently takes whatever mode the umask gives, so other users on the machine may be able to read it. The files it copies probably hold people's names and phones. The copy should be readable by its owner only, whatever the umask is.

Today copyFile opens the destination with WriteOnly, NewOnly and Unbuffered. If the open fails, it returns out.errorString(). The new file gets its mode from the umask, so under the usual 022 anyone on the machine can read the copy. What it copies is probably a damaged table or journal, and that holds the same personal data the other stores hold. The other file writers (FileReplace, TraceFile, Backup, RestoreStaging, the logbook PDF) are moving to the shared PrivateFiles helper, and this copy should match them. So, right after a successful open, I call PrivateFiles::makePrivate on out.handle(). I chain it into the same condition so that a failure goes down the existing errorString() path.

I set the mode on the open handle rather than chmod'ing by path later. That way no bytes are written while the file is still readable by others. One edge case needs a look: does makePrivate set an error that QFile's errorString() reports, or would that come back empty? And if it fails, the partly made file is left behind, so I need to check what the caller does with a non-empty reason. A test should copy under umask 022 and check that the copy's mode is 0600.